In the internet lobby's user list, the status icons (a dot for chatting, two dots for playing) sit too high next to each name and the dots run into the name text. Each icon should be vertically centred on its name and kept clear of it, so the list reads cleanly.

In RenderUsers the icon is drawn at y - 12 for a 32×16 sprite, and the name is drawn at the same y with RenderText. Sprites and text are anchored differently, though. A sprite hangs up from its y coordinate and text stands on it, so subtracting 12 pushes the icon well above the line the name occupies. I'm moving the icon to y + 2 so its 16-pixel height lines up with the glyphs. I'll leave a comment explaining the anchoring so nobody "fixes" it back. The away marker at y - 4 probably needs checking against the same convention, but I'm leaving it alone for now.

The second problem is horizontal. The name starts at kUsersLeft + 23 and the icon at kUsersLeft + 2, so anything in the picture beyond about x 21 overlaps the text. In StatusIcon I'm shrinking the dots to radius 4.5 and moving them to x 6 and x 16 so both end by x 21. A visual check should show both icon types centred on their names and not touching them.